The codebase spells every UTF-16 string constant with the QStringLiteral macro. That is verbose, and in places like the platform-words test it pushes long lists of Chinese texts across many wrapped lines that are hard to scan. I'd like these constants written in Qt's newer string-literal form, consistently across sources and tests, including this test file. The expected texts must stay exactly as they are, so the test keeps checking the same words for macOS and Linux. The aim is shorter, more readable code that follows one project-wide convention, with no change in behaviour.

This test checks that `words(Platform::MacOS)` and `words(Platform::Linux)` each return a fixed QStringList of eleven texts: a client title, the app-data help text, two proxy messages, the platform name, three LaunchAgent or autostart-service error prefixes, a note about custom `--app-data`, a description of where the icon lives, and the short location phrase. It also checks that `currentPlatformWords()` is the Linux entry. Every expected text is currently wrapped in QStringLiteral. Because each call is long, clang-format spreads the two lists over many lines, often with one string per line.

Nothing here is broken. The goal is a convention change across the project. The same rewrite is under way in the update policy code, the self-test checks and the executable tests, so this file should follow suit. The replacement is the `u"..."_s` user-defined literal from Qt::StringLiterals. It builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does. It is much shorter, so several strings fit on one line and the lists become readable. I considered QLatin1String or `u""` with a QString conversion, but both change the type or drop the compile-time construction. QLatin1String cannot hold these non-Latin-1 texts in any case, so `_s` is the natural choice.

To make `_s` available, I add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace velmora;`. That is how the other files bring it in. I need to check that no name in velmora clashes with the literal operator, which seems unlikely.

The main risk is copying a string wrong during the rewrite. Several texts end in a full-width colon, and two proxy messages end in a trailing ASCII space after "直接连接". Those details have to survive exactly, because the comparison is byte-for-byte against the production words. The order of the eleven entries must not change either, since QStringList equality depends on order. The macro also stays in place wherever its argument is a macro rather than a literal: in the executable test, `QStringLiteral(VELMORA_EXECUTABLE)` remains as it is because `_s` needs a real string literal.

Once the file is reformatted, the test should pin down the same things it did before. The two platforms' lists must match the production texts entry for entry, and the current platform must still resolve to the Linux words object by identity. Running the suite after the rewrite confirms that no text drifted. The other converted files carry their own tests, such as the executable's help output and the self-test's failure messages, which cover the matching production strings.